After a chart is printed, its title carries the description typed for the site, for example "Gage 7" above "Cross Section". That title should stay with the chart while the same document is being worked on, including when points are edited. When the document is replaced, for example with New, the title has to go back to the plain chart name, so another site's rating is never printed under this one's name. The print preview should also close with Alt+C, and this whole behaviour needs test coverage for both the section chart and the rating chart.

The current test, printingTwiceKeepsTwoLines, sets the description to "Gage 7" and triggers the main window's print-chart action twice. It then checks that the section chart's title lines are "Gage 7" and "Cross Section" and that two modals were recorded. It says nothing about how long that title lasts, it never touches the rating window's chart, and it never checks that the preview's close key works. How the charts reset their titles still needs a look. If nothing resets them when a new document comes in, the old description probably rides along into the next site's printout, and nothing would catch it.

I am replacing that test with printedTitleStaysUntilTheDocumentIsReplaced. I will keep the two-prints check, but I will drive the preview through the seam's onModal hook instead of letting it be merely recorded. The hook activates the dialog, sends Alt+C, and records whether the dialog is hidden with result Accepted. That pins down the keyboard shortcut rather than assuming it. The test then prints once from the rating window. The rating chart should read "Gage 7" over "Stage Area Rating", and the modal count becomes 3.

The edge I most want to separate is "the document changed" from "the document was replaced". Appending a row to the document's points is an edit, and the printed title must survive it. Triggering New replaces the document, so both charts must fall back to their bare names with an empty second line. New will probably ask whether to save the current work. The test therefore answers that question with Discard through answerSave on the test seam. Otherwise it would hang or depend on whatever default the seam has.

This means the seam interface gains an askToSave method. Every other seam implementation has to override it. The benchmark seam answers Discard, and the one that already refuses confirmations answers Cancel. I also need to update the slot declaration to the new name. The test should pin down five things: the Alt+C close with an accepted result, identical titles after repeated prints, the rating chart's own second line, titles unchanged after a point edit, and both charts reset after New.